The effect calls the editor's setParameter straight from recordParameterChange whenever a parameter changes. The host may set parameters from the audio thread for automation, so the editor's controls, readouts and page switches can end up being touched off the interface thread. Parameter changes should reach the window only on the interface thread. They should appear promptly, both during idle and right after the user's own edits.

Today CPresetSystemEffect::recordParameterChange ends with `if (editor) editor->setParameter(index, value)`. Whatever thread carries the change therefore also drives BorealisEditor::setParameter, which moves controls, rewrites readouts and can swap pages for 56 and 57. Automation can arrive on the audio thread, so the toolkit views get modified concurrently with drawing and event handling. I could lock around the editor, but that puts a lock on the audio path and still paints from the wrong thread. Instead the effect publishes into an EditorValueFeed, and the editor drains it on its own thread. takeParameterChanges receives a changed bitmask, the latest values and a count of page switches. Only the parity of that count matters, because each switch swaps the pages once. It loops while a frame exists, since a change could close the window.

I drain the feed both before and after CPresetSystemEditor::idle, because the pass itself can bring changes, such as an answered file dialog or the user's events. I also drain it after valueChanged, so the user's edit or a preset it loaded shows at once. The old body of valueChanged therefore moves into handleValueChanged. open() discards whatever is pending, because the window is built from current values. setParameter's comment must say it is for the interface thread only. Tests that used hostSets now need an idle dispatch before they check controls, readouts and settings displays, and they should show that nothing updates inside the host's call.